The wreck debris spread around a destroyed object, from 0.1 to 0.6 of its bounding radius, all round, between given pitches, is built field by field inside SOB_Player::Wreckage. The shape should be defined once with the debris spread itself, so every wreck-spawning caller gets the same spread.

Right now SOB_Player::Wreckage fills a DebrisSpread by hand. It sets distanceMin and distanceMax to 0.1 and 0.6 times node->radius, heading from -Pi to Pi, and the caller's pitchMin and pitchMax. It leaves the speeds at their 0.0 defaults, which the comment says means the variant's own range. That geometry describes what a wreck looks like, so it belongs beside DebrisSpread, not inside one caller. I'll add a static named constructor on the struct that takes the radius and the two pitches and returns the spread. A free helper in the player code would keep the knowledge in the wrong place.

The heading bounds are written as the float literal 3.141592741012573f, probably the float value of Pi, so the heading range should not change. I need to confirm that Pi in the player file rounds to that exact float. The speed fields must stay at their defaults so the variant's own speeds still apply. Other places that build this spread by hand still need a look. A test should check the distances against the radius, the full heading range, that the pitches pass through unchanged, and that both speeds stay zero.